When recording a trend chart to CSV through the built-in save dialog, a name typed without an extension is saved exactly as typed. The file then has no ".csv" and does not open in a spreadsheet with a double-click. The dialog a program gets by default, when it does not supply its own, should still start in the record folder and propose the suggested file name. It should also add ".csv" to a bare name, so that "warm-up" becomes "warm-up.csv". There should be a test that covers this default dialog itself, not only a substituted one.

Today TrendChart's default askFile_ calls the static QFileDialog::getSaveFileName with the suggested path and a CSV filter. That convenience call lets me set no default suffix. So whatever name the user types is what recording opens. The existing recordingThroughTheDialog test swaps askFile_ for a stub that records suggestions, which means the real dialog a program ships with has never been exercised.

I plan to build a QFileDialog on the stack instead, in AcceptSave mode, with the same title and filter. The directory will be the absolute path of the suggestion, and the file name will be preselected with selectFile. setDefaultSuffix("csv") adds the extension when the user leaves it off. I then return the first selected file, or an empty string if the dialog is rejected, which matches the empty result of the old static call on cancel. Giving the dialog an object name, FileDialogRecordCsv, lets a test find it among modal widgets without guessing. I am keeping the askFile_ hook as it is, so programs that pass their own dialog are unaffected.

The new test, theProgramsFileDialog, shows a TrendPanel with series, a temporary record folder and a recording context ("ТС 77", "4417"). It queues a single-shot that runs once exec() has started. That callback checks that the active modal widget is our dialog, captures selectedFiles and defaultSuffix, selects the bare "warm-up" in the folder, and accepts. It should confirm four things: the suggestion starts with the folder followed by "ТС 77_4417_", the suffix is "csv", recording has started, and recordPath equals warm-up.csv. The Cyrillic in the name also checks that non-ASCII names survive the dialog. The test calls stopRecording at the end so no file stays open. The accept call goes through QDialog, because accept is public there, and the virtual call still runs QFileDialog's own.